The mpv-backed player control in the Qt platform layer keeps everything in one source file: the mpv handling, the control logic, and all its widgets. The widgets are the black host frame, the frameless full-screen window, the hand-drawn bar icons, and the player view with its control bar. The same file also holds the helpers that turn Qt mouse buttons and modifiers into our codes. This makes the file long and hard to work on. I want the widget code split out so this file deals only with driving mpv. What the user sees and how the player behaves must not change.

Today this file holds two different things. One is the control proper: reply ids, the load/timeout logic with kNothingArrivesMs, the address check in IsPlayableAddress, and the mpv event handling. The other is a full set of widgets. HostFrame is a black, no-context-menu frame that reports through a `hidden` callback when it is hidden. FullScreenWindow is a frameless stay-on-top window that leaves on Esc or on a close request. BarIcon paints light Play/Stop/Sound/Muted glyphs. PlayerView wraps an MpvVideoWindow in a window container and builds the dark control bar. Two small helpers, ButtonCode and ShiftState, map Qt input to our button and shift codes. The widget half is pure presentation and pulls in a long list of Qt headers (QBoxLayout, QLabel, QPainter, QSlider, QToolButton and others) that the control logic itself does not need.

My plan is to move all of that into a companion header, platform/qt/mpv_widgets.h, next to the existing mpv_status.h and mpv_video.h, and include it here. I move the classes and helpers out as they are and do not redesign them. The control code reaches into PlayerView's public members (playButton, stopButton, muteButton, volumeSlider, status, video, bar, ShowMuted), so those names and their public access must stay. kControlBarHeight is only used by BuildBar, so it goes with the bar. kVolumeAtStart and kNothingArrivesMs are control settings and stay here.

The code sits in an anonymous namespace inside platform::qt, and that needs care. A header holding classes and free functions cannot leave them with internal linkage and be shared sensibly. They should live in platform::qt, probably a detail or nested namespace. BarIcon, ButtonCode and ShiftState need to be inline in the header, or declared there and defined in a matching source file, so that including the header from two places does not give duplicate definitions. ButtonCode uses kLeftButton, kRightButton and kMiddleButton, so the new file must include whatever header defines those, probably platform/backend.h. The same goes for std::function, QShortcut and the other pieces the widgets use. If a source file is added, the build files need it too, and also whatever runs moc, although none of these classes declare Q_OBJECT.

After the move, I trim this file's includes to what the control still uses: QElapsedTimer, QPointer, QScreen, QSignalBlocker, QTimer and QWidget. I need to check whether anything left here still uses QCloseEvent, QKeySequence or the box layouts directly. The fullscreen switching in the control may build a layout or read the FullScreenWindow layout, and that would still need QBoxLayout. If it does, those includes stay or come in through the new header.

I prefer a plain move over redesigning the widgets (for example, giving PlayerView signals instead of public pointers) because the goal is readability without any change in behavior. A move is easy to review as identical code in a new place. A redesign at the same time would hide real changes.

There is little new behavior to test. The checks are these: it builds cleanly with the widgets used from the header, and the player still shows the bar with play, stop, mute and volume. The mute icon still switches between the Sound and Muted glyphs. Esc and a window-manager close still leave full screen. If there are unit tests, ButtonCode and ShiftState are easy to pin down: Shift, Control and Alt map to bits 1, 2 and 4, and any mouse button other than left, right or middle gives 0.